Members that no direct path reaches, behind NATs or firewalls, cannot replicate with each other today. The host endpoint has no way to use a TURN relay. Even with one, a relayed address lasts only as long as the program holding it. After a restart, the address a member gave earlier, and the one `--address` prints, would point at a dead relay allocation. I want relay support for the replication endpoint. Each member's recorded address should stay current with the relay entries the member reports while running. `--address` should print the running program's actual address, including its relay entry.

Right now `bind_host_endpoint` takes the identity, a router and a bare `test_drop_rate`. It builds an endpoint config with no relay at all. `host_address` derives the address purely from the public key and the kept port, so the address a member hands out holds only direct entries. The hello each side sends carries roots and heads and nothing else. The watcher loop reloads members, dials, and saves status, but it never updates what we know about where a peer is. That was fine while addresses were a fixed function of key and port. A relayed address breaks that assumption: the relay allocation changes on every start, so any recorded relay entry goes stale as soon as the peer restarts.

I will replace the drop-rate parameter with an options struct carrying relay, relay_wait and test_drop_rate, and pass the relay through to the endpoint config. `ReplicatorConfig` gains a relay too. A struct is easier to grow than more positional defaults, and the CLI's `--address` path also needs to set relay_wait. For peers to learn each other's fresh address, the simplest channel is the hello we already exchange. The Up handler will put `endpoint->addr().to_json()` into our hello. The hello handler parses the peer's address and keeps it only when its id matches the key of the link it arrived on. Without that check, an address naming another member would be kept as this member's. The parsed address goes into a `told` map on `Core` under the mutex, because the hello arrives on the loop thread while the member file belongs to the watcher.

The watcher swaps the map out and loads members. For each told member it merges the new information in, then saves only if something changed, so the file isn't rewritten every 250 ms. The merge rule matters. I replace relay entries wholesale with the ones the peer gives, since old allocations are dead. Direct entries stay exactly as recorded. They follow the kept port, and what a peer reports about its own interfaces may be private or otherwise less useful than what the operator entered. Duplicate relay entries get collapsed. Keeping this as a free function, `refresh_relay_entries`, makes it testable on its own. A failed save only warns, so replication isn't interrupted.

The `--address` command can't simply compute the address anymore when a relay is in use. The running program will write its current address to a private file in the data directory whenever it changes; the watcher checks this each loop. The command then reads that file when the program runs and the id matches. Otherwise it binds briefly itself, and warns if the relay gave nothing within the wait.

Other pieces have to move too. The hello encoding needs the address field, with length checks in the decoder. The join flow passes the relay along and reports relay errors on timeout. The address listing should mention a relay entry.

Tests should pin the merge cases. A new relay entry replaces an old one. A relay entry disappears when the peer no longer gives one. A relay entry is added where there was none. A repeated entry is kept once. In every case the recorded direct entries survive while the told direct ones are ignored. An end-to-end test should seed a stale relay entry in a member record and check that after the two sides meet, the record equals the peer's real address. The wire test should round-trip hellos with and without an address and refuse lengths that lie.